Every fiscal printer driver (Sweda, Bematech, Daruma) repeats the same command preamble by hand. Each refuses a command while another is in progress, checks its entry points are bound, guards the busy flag and logs the frame. The copies can drift apart. The drivers should share one behaviour, with nothing changing for callers.

Today EnviaComando_Sweda returns false if boComando is already set. It then returns false if SwedaEnviaComando is unbound, and only after that does it take a drivers::CommandGuard on boComando. Transmit logs "Comando : " + frame itself. Bematech and Daruma do the same with their own entry-point lists. I want one shared scope built from the busy flag and the list of entry points it needs, answering a single Refused() question. That keeps the check order identical in all drivers. The logging also moves behind drivers::LogCommand so the prefix lives in one place.

The order matters. A busy driver must be refused before the bound check logs anything, and the flag must be set only once both pass. Daruma's empty-command check now runs with the flag already held, and it must still release the flag on return. Tests should cover these cases:
- a call made while boComando is set returns false and sends nothing;
- a call with an unbound entry point returns false and leaves the flag clear;
- after a normal call the flag is released;
- the log line is unchanged.